While the store is still being read at start-up, the main window shows default values as if they were stored, and what the user does then can be lost or reported wrongly. A mode or route switch applies to the defaults. "Copy environment variables" can copy the default port. An import can be counted against an empty list. A Connect has no visible effect. What I want is for nothing the user does during the read to be lost or announced falsely, and for the window to reflect the stored settings once they arrive. Without that, the first seconds after launch can quietly undo or misreport the user's actions.

Today the manager answers at once and fills its lists over several turns once the store has been read. Until then it holds defaults. The existing loading test pins what happens to an edit made in that gap: the mode is switched on the default store and saved, and once the read ends apply-mode is still "local_only". The edit is discarded rather than saved over the stored file. That protects the file, but it throws away what the user did. The window sits on top of these defaults and probably offers its switches, copy action and import as though they were real.

The cause is that there is a single store in memory, and during the read it is the wrong one. Saving it would overwrite the user's servers and settings, and dropping edits loses intent. Sealing the whole window until the read ends would avoid both, but a large store can take several turns to read and the window would look frozen. So I am making the manager's setters queue themselves and run on the stored store, in the order they were asked. These are set_apply_mode, set_connection_settings, set_custom_rules, set_route_preset, select_server, rename_server and remove_server. A rename the store would refuse, such as a blank name, should be refused at once. Nothing is written before the read.

The window needs a different split, because some things depend on the stored values. The mode group, route group and auto switch stay insensitive until the store is loaded. Otherwise the user would be toggling from a state that is not theirs. "Copy environment variables" must not copy the default port during the read. The action should do nothing then, with no toast, and work normally afterwards with the stored port. A Connect during the read should show that it is on its way, with the "Cancel" label and "Connecting…", and a second click should cancel it back to "Connect" and "Disconnected". Once the read ends, a cancelled connect must leave the manager idle and the status unchanged. An import during the read should join the stored servers only after they are known, and it should be counted then.

Deduplication is the edge case that shows the point. If the stored list holds A and B and the user imports B and C, only one server is new. Counting against the defaults would say two. The toast therefore has to come after the read, and the saved file must keep the stored selection, mode and port. Subscriptions downloaded during the read get the same treatment. The preferences dialog should stay insensitive until the stored values are shown, and keep those values when it is closed.

Beyond the window I need a test-side way to hold the read open. A ReadGate whose hook goes into a before_store_read option on ManagerOptions would do it, and the window fixture needs an open_loading helper that uses it. The manager also needs something like a loaded flag that the window can bind to.

The window test should pin each of these. It should open with a stored LocalOnly / OnlyListed store on port 3999 and servers A and B, held by the gate. It should check that the three switches are insensitive, that copy-env gives no toast, and that the import gives no toast before release. It should check the Connect and Cancel labels and status text. After release the toasts should be exactly "1 server added." with three servers listed, the switches sensitive and showing "local_only" and "only_listed", the manager not busy and the status "Disconnected". The saved file should have three servers, the original selection, LocalOnly and 3999. Finally, copy-env should put text containing 127.0.0.1:3999 on the clipboard.